When certificates are grouped by registered domain, a domain only joins the entry of its registered domain if it comes right after that entry's other domains in the list. In an unsorted list, the subdomains of one registered domain scattered through the file each start a new entry, and so a new certificate. That means many more certificates than needed and quicker trouble with the certificate authority's limits. Domains of the same registered domain should share an entry wherever they sit in the list, with memory still bounded for very large lists. The certbot commands should also respect the certificate limits.

Right now the writer keeps one current entry as a loose set of members: m_strFirst, m_vecEntryNames, m_vecEntryLines, m_entrySlots, m_held, m_strCertNames, and the domain count m_nInEntry. addDomain ends the entry once m_nInEntry reaches m_nPerEntry and begins a new one when the count is zero. So grouping is purely positional. There is nowhere to park a half-filled entry while another registered domain's domains go by. That is the cause: an entry is bound to the list's order, not to the registered domain.

My plan is to gather those members into one tagEntry, which also records strGroup, nFirstLine and an nOrder. Then an entry can be set aside and taken up again as a unit. When m_bByGroup is set (held entries, more than one domain per entry, and grouping by ECertGroup::Domain), addDomain works out the domain's group. When it differs from the current entry's, or no entry is open, takeUpGroup swaps the current entry into m_waiting and brings that group's entry back from m_waitingByGroup, or leaves a fresh one to be begun. The group comes from psl::registeredDomain. A public suffix listed as a domain falls back to itself, so it never gets an empty group that would lump such domains together.

Sorting or reading the whole list first would also work, but it breaks the streaming shape of the writer and costs memory on big lists. An LRU list with a map keyed by group keeps work per domain constant and bounds memory: past kMaxWaiting waiting entries, the one unused longest is ended. Waiting entries carry nOrder from m_nBegun so that endWaitingEntries can end the rest in the order they began, which keeps the output deterministic. Moving entries means CByteBuffer must be movable and must leave the source empty. It gains move operations for that.

Several other pieces have to follow. beginEntry now takes the first domain's line, because an entry's opening no longer follows its first domain's line directly. For the same reason, tagPlaced gains strFirst and strGroup, so the placed callback can tell which entry a placement belongs to. The per-entry limit still applies inside a group: a full entry ends and a new one begins with the same group. With a certbot file, writing the command moves into writeCertbotLine, which asks an optional certs::CWavePlan, built from the layout's certLimits, whether the certificate goes in the first wave. The result then probably counts the later ones in nCertbotLater. I still need to check that every path that finishes a run flushes the waiting entries before the output closes.

Tests should pin down several cases. An interleaved list such as a.example.com, b.other.org, c.example.com gives two entries, not three. A public suffix listed as a domain gets its own group. A group larger than the per-entry count splits into several entries. Entries end in begin order at the end of the run. Going past the waiting limit ends the oldest entry and does not lose names. Single-domain and non-held layouts write exactly what they wrote before.